While an update run is downloading, the dialog's Close/Cancel button is disabled. Escape, Alt+F4 and the close box then do nothing, so the user has no way to stop a long download. Dialogs should get a chance to react to a close attempt while busy, for example by offering to cancel the update. They should also be able to give controls an accessible name.

Today DispatchClose returns silently when the dialog has an id-2 control and that control is disabled. That rule is what keeps a window alive while a run is under way, and I want to keep it. A subclass should still hear about the attempt. I'll add a virtual OnCloseWhileBusy to Dialog, called from that same early-return branch, with an empty default. Dialogs that don't override it behave exactly as before. I could have re-enabled the Cancel button during downloads and routed through OnCancel instead, but then closing and cancelling would end the dialog. The update dialog also needs to tell the download phase from the install pass, and that decision belongs to the subclass.

The update dialog will override the hook. It asks its cancel question only while downloads are under way, and defers the question to the next pump if the close arrives outside one. The header comment describing the close behaviour needs updating to match. Separately, I'll add SetItemAccessibleName as a thin wrapper over the window, which does nothing when there is no window, so the picture-only Scan button and the progress bar can be named. Tests should pin down three things: with id 2 disabled, a close calls OnCloseWhileBusy and not OnCancel; with it enabled, OnCancel still runs; and with no id-2 control at all, the close still dispatches as id 2.